When the application closes while an update is downloading, the running curl is neither ended nor noticed. Both the release lookup and the installer download go on, and shutdown waits on them. Closing should end the current download at once and start no further one. A partly written installer file should not be left behind, and the failure should say that the application is closing.

Today download_update runs curl through run_program in two stages: once per lookup source for the release information, then once for the installer written to a target file. Nothing in this path sees that the program is ending. A slow or stalled curl therefore holds up closing until it finishes or its limits trip. run_program can now watch a StopSignal through ProgramRun::stop, killing the child by process id or not starting it. So I will pass an optional stop pointer into download_update, defaulting to nullptr so current callers still compile, and set run.stop on both runs.

After each run_program I check stop->requested() before looking at the outcome. A run that a stop interrupted might still come back successful or partial, and it must not be mistaken for a real curl failure or a good download. I return kStoppedText in that case, and after the installer download I also remove the partial target file. Putting the check before the plain failure branch keeps the stopped message from being masked as "curl: …". install_update passes inputs.stop through. A test should pin down that a pre-requested stop returns kStoppedText and leaves no file in the folder.